The name-generator lambdas for the parameterised test suites in this file call their parameter `info`, which probably shadows another `info` in scope and draws a shadowing warning. The file should build cleanly while keeping every generated test name unchanged.

Both name generators, the one for the OversizedInformation caps suite and the one for the approval suite built from ApprovalRow values, take a parameter called `info` and return `std::string(info.param.label)`. The fixtures around them are named OversizedInformation and UpdateInformation, so `info` is probably also used elsewhere in this translation unit, for example as a member or helper the tests rely on. A lambda parameter with that name then shadows it, which a strict warning level reports, and a reader might think the lambda uses that other name. I still need to check which `info` it actually clashes with.

My fix is to rename only the lambda parameter, in both lambdas, to a name that matches the row structs they read from. The body and its `.param.label` access stay the same, so the produced test names such as LongLine, LargeFile and UnionInjection do not change. Renaming the other `info` instead would touch more code for no gain. There is no new behaviour to test: the existing suites should build without the warning and report the same test names as before.